The service always answers at once, so anyone testing or benchmarking a client against it locally never sees how that client behaves when the service is far away on a slow network. We want a serve option that holds back every answer by a chosen number of milliseconds, zero by default, bounded to something sane. A bad value should be refused with a clear message.

Right now the settings header carries host, database, token file and thread count, and nothing about timing, so requests are screened and handled as soon as a worker thread picks them up. I'll add `answerDelay` to `Settings` as `std::chrono::milliseconds`, defaulting to zero. I'll also add a `delayMs` optional to `CommandLine` next to `port` and `threads`, so it is parsed and resolved the same way. The upper bound gets a named constant, `kLongestDelayMs` at an hour, so both the parser and its error text use it. The option parsing, the usage text and the set of serve-only options in the command-line code need matching entries, and `resolveSettings` copies the value across only when it is given.

For the delay itself, I'll have the pre-routing handler sleep in its own worker thread before calling `screenRequest`. That way, requests that arrive together are delayed together, as on a real network, and are not queued one behind another. The cost is that a sleeping request holds a thread, so concurrency is still capped by `threads`. `installHandlers` gets a defaulted parameter so its other callers probably keep working. Tests should pin down the accepted range of 0 to 3600000, the rejection message for values outside it, that nothing is delayed when the option is omitted, and that the option only counts for serve.